When an export fails partway, for example on a full disk or when it is stopped, the file it was replacing is already gone. In its place is a truncated or empty file. A failed export should leave the previous file exactly as it was and put the new file in place only once it is complete. An export pointed at a folder, at "." or "..", at a path ending in "/", or at a link to a folder should be recognised as not naming a file it can write.

Today OutputFile::Open calls fopen with "wb" on the target path, which truncates the old file at once. Flush writes the buffer with fwrite and sets failed_ on a short write, and Close fcloses and reports failed_. Any failure therefore leaves a half-written file where the good one used to be. I'll build OutputFile on platform::ReplacingFile instead. It writes into a temporary file beside the target and renames it over the target only on Commit; if nothing commits, the temporary file is abandoned and removed. Making ReplacingFile's Write sticky means Flush can stay fire-and-forget, and Close returns whatever Commit reports. Close on a file that never opened now returns false rather than the old !failed_. The destructor must Abandon rather than Close, so that dropping an OutputFile never commits a partial file. Open abandons any earlier temporary file before starting.

I'm also adding IsFolderTarget, so callers can turn away targets that cannot become a file. That covers an empty path, a trailing "/", a last component of "." or "..", a folder, and a link that resolves to a folder, since IsFolder does not follow links. Callers of the export probably need to use it, which still needs a look, and the header swaps cstdio for platform/files.h. Tests should check three things: a failed write, or an OutputFile that is destroyed without Close, leaves the old file's bytes untouched; a successful Close replaces the file; and IsFolderTarget is true for each of those target forms and false for a plain file name.